When a zip-mode run is refused at its start page and ends as a failure, closing the unwritten archive makes the browser load another page. That page overwrites the run's final status message with "Done.". The user then cannot see why the run failed. The failure message, "Internet Cannot Connect" for the start page, should stay on the status line.

Today the archive hooks' CloseArchive waits for the listing, then selects the archive node with SelectNode(node, true) and calls CloseZip. Closing probably moves the selection to another node, and that node gets browsed, so the browser navigates. A real page finishing its load puts "Done." on the status line and replaces the run's failure text. The existing test never catches this, because the fake browser control never completes a navigation. I'll give the form its own close for an archive the run never wrote. It holds selectionHeld_ around CloseZip, so the new selection isn't browsed, and then it only refreshes the list through ShowSelected. This is better than adding a flag to CloseZip, because a user's normal close should still browse.

In the test, after clicking GO, I'll switch the fake factory and its last control to complete navigations from the event loop and send the events a real page sends. Before checking the status line, I'll wait until the last control, if there is one, is no longer busy. That way a stray navigation would have had time to write "Done.". The test should pin that the status line still shows the start-page failure message and that Run is enabled again.